When the application starts and some glossaries have no index file yet, for example ones installed since the last run, the first load deciphers each of them whole before anything can be looked up. With large glossaries the user waits a long time before the first lookup works. The wait should apply only to the glossaries that lack an index. Glossaries that already have an index should answer at once. The others should still show their titles and language tags right away, for the manager's list and the OCR languages, and get their entries once their index has been written in the background.

Today loadInto walks the map. For each glossary with a keystream, it first tries openThroughIndex and keeps the opened text if the index is whole and matches. Otherwise it creates the cipher and calls decipherWhole, writes the index, and then opens it. That fallback runs inline, so the first pass at startup cannot end until every unindexed glossary has been deciphered completely. The set, and every lookup, waits on the slowest glossary. The cause is not the indexing itself but the fact that it has to finish before the pass can report.

I want a mode in which the pass skips the expensive branch. I'll add an openOnly flag through LoadGlossaries and loadGlossarySet. With it set, a glossary whose index is unusable gets only its title and language tag, and is counted in a notIndexed counter that LoadedGlossaries carries back. The frontend can then use that count to start a second pass, which is an ordinary load that writes the missing indexes. I prefer this to making decipherWhole lazy or asynchronous inside one pass. The existing pass machinery already runs on a worker thread and hands back a whole set, and a second pass reuses it instead of inventing partial, mutable glossaries.

The titles and tags still have to come from somewhere. They live near the start of the file, so I'll add a peekTitleAndTag helper. It reads the first 64 KiB through a new GlossaryFileReader::head. It deciphers those bytes at offset 0 with a state from keystream.sealedStates(kDefaultIndexInterval, 1), then builds a GlossaryBody from the widened text and asks glossaryTitleAndTag for the pair. This uses the keystream rather than the full cipher, so nothing gets deciphered whole; the test counts that through deciphers_.

Failures need care. If the file can't be opened, or head returns nothing, or there's no "|" in the peeked region, the helper returns nullopt. The glossary then falls through to the normal path, which raises the proper error. That keeps the existing contract that a missing glossary stops loading with error 53 and leaves the glossaries before it in place. I catch only Error from the reader, so that other exceptions still propagate as before.

On the frontend, Load starts the first pass as PassKind::OpenOnly. In passEnded, when notIndexed is above zero and no other pass is running or queued, it starts an IndexBuild pass with no callbacks. That pass has nobody waiting, so passEnded has to log its error itself. glossariesLoading must not count an IndexBuild pass, or lookups would wait again. The header comments and defaults keep other callers unchanged, since openOnly defaults to false and notIndexed to nullptr.

The tests should pin down four things. First, an openOnly pass over unindexed glossaries counts both, calls the cipher zero times, writes no index files, and yields titles and tags equal to a whole load while a lookup gives no hit. Second, after indexes exist, a later openOnly pass counts nothing and answers like a whole load. Third, openOnly still stops with error 53 at a missing glossary in the map. Fourth, in that case the titles before the failure are kept.